When the installed Pillow is a release whose BILINEAR resize the fused preprocessing does not reproduce, or its version cannot be read, images quietly go through Pillow itself. Nobody is told, so a user who sees slower preprocessing has no way to find out why. We want one info-level log message per process, on the module's "quarn.detect.dfine" logger. It should name the Pillow version in use and the releases the fused path supports, and say that Pillow is being used instead. Installs with a known release should log nothing.

Today `read_pillow_release` imports PIL, reads `__version__`, and returns true only when that is a string `parse_release` can read. `remember_libraries` puts that result in `lib.pillow_version_known` and always sets `lib.pass_order` from `pass_order_for_pillow(major, minor)`. `fused_preprocess` requires `pillow_version_known` plus every watched name. So an unreadable version already turns the fused path off. Nothing records why, and the version text is thrown away once it has been parsed.

I also want a readable but unsupported release, either older or newer than the ones whose rule we know, to count as unknown. I'll have `remember_libraries` hold the order in a `std::optional<PassOrder>` and derive `pillow_version_known` from whether that is present. Unknown falls back to `horizontal_first`. For this to cover unsupported releases, `pass_order_for_pillow` probably has to report "no rule" itself. That belongs with the list of known releases, and I still need to check it. The list is the `kKnownPillowReleases` constant the message uses, and I need to confirm it exists and matches.

For the message, `read_pillow_release` gains an out-parameter for the version as the note should show it. A readable string is used as is. A string that does not parse goes through `PyObject_ASCII`, so odd characters cannot garble the log. Anything else, such as a missing attribute, a failed import or a non-string, becomes "(unreadable)". `PyObject_ASCII` can fail, so I clear the error after it and fall back to the placeholder. The function must still return false without a pending exception, as its comment promises. Only when the order is unknown does `remember_libraries` move this into `lib.pillow_shown`, so an empty `pillow_shown` means there is nothing to report.

The log can't be written in `remember_libraries`, because the module's logger does not exist yet at that point. `bind_settings` binds `logger` early, so I'll add `note_unknown_pillow` right after that binding. It reads the logger back and calls `info` with a new `fmt_pillow_unknown` constant, passing the shown version and the known-release text as `%s` arguments. The formatting is lazy, so a handler decides whether the string is ever built. I could log straight from `read_pillow_release` through the `logging` module. That would use a different logger and happen before the module is set up, so I'm not doing it.

"Once per process" needs a flag outside `Libraries`. The exec step can run again, for example on a reload, and I don't want a duplicate line each time. `pillow_noted` lives on `ProcessState` next to `interpreter` and `module`, and it is set only after the `info` call returns. If that call raises, the exception comes out of the exec step just like other failures in `bind_settings`. `make_constants` gains the format string, and `<optional>` is included.

Tests should pin down several cases. A supported release sets `fused_preprocess` as before and logs no record. A patched `PIL.__version__` set to an unparseable string logs exactly one info record on the module's logger. That record contains the ascii form and the known-release list. A non-string or missing version shows "(unreadable)", with no exception left set. A release outside the known set also logs and turns fusion off. Re-executing the module does not log a second time. In every unknown case `pass_order` is `horizontal_first` and images take the library path.